A simulated cash register starts with an empty parameter image, only its serial number written into the store. When the utility reads parameters from it, there is nothing realistic to look at: no organisation, no departments, no receipt header or footer. That makes the simulator poor for demos and for checking the device window. We want a simulated register of either family, 2.52 or 2.53, to be able to present a plausible, valid parameter set. The two families should be visibly different, and the serial number the utility reads back must stay the configured one.

Today the RegisterSimulator constructor builds the store with makeStore and then writes the configured serial straight into it. It looks up serialPlace() and replaces that page and offset with TextCodec::encodeField of config.serial. Nothing else is set, so the parameter and system images hold only whatever makeStore lays down. I want a public call that fills those images with a demo set. The serial write has to be reusable, because the demo fill can disturb it. So I am moving it into a private placeSerial(serial) that the constructor calls, with the same behaviour as before.

For the fill itself I would rather not hand-pack bytes. The project already has DeviceParams52 and DeviceParams53 with typed fields and toImage, and going through them keeps the image consistent with what the utility's reader expects. I tell the family apart from versionWord(): bits 16 and up, masked with 0x0FFF, equal to 52 means 2.52. I construct the matching class behind a DeviceParams unique_ptr. Then I set the organisation INN, name and address and a department count of 4. For 2.53 I also set the place, email and registrationIds.serialNumber. After that I name four departments and give a receipt header and footer through the base class. Each family gets a different shop name so a user can tell them apart in the device window.

toImage takes the current parameter and system images and writes over them, so I read both from the simulator, apply the params, and store both back. The edge case is 2.52. Its serial lives in bytes that only the parameter set carries, so toImage may overwrite the serial place. I save serial() before filling and call placeSerial with it afterwards. For 2.53 the serial goes into registrationIds, and writing it again is harmless.

The declaration and a comment belong in the header; whatever drives the simulator, probably its program entry, may want to call this too, which still needs a look. A test per family should build a Sim with a given serial and call fillDemoParameters. It should check serial() is unchanged, then read the params over the network through DeviceController. It should confirm controller.serial() matches and that DeviceParams::create from the reported version parses the images into the expected organisation and department count.